The routine that frees collected glob entries together with their name strings exists twice, copied byte for byte into the shell-expansion code and the directory-tree expansion code. One shared helper is wanted so the cleanup logic cannot drift apart between them.

Today this file has its own `release_entries`. It walks `entries.items` up to `count`, calls `chk_free` on each `ge_name`, then calls `entries.release()`. `shell_expand` calls it on two failure paths: when `collect_words` fails and when `mark_repeats` fails. The directory-tree code has an identical anonymous-namespace copy, which `expand_directory_tree` uses when collection fails, when nothing was found, or when the terminating push fails. Two copies of ownership logic is how one later frees names and the other leaks them. The internal header already defines `ChkArray`, so I am adding an inline `release_glob_entries(ChkArray<glob_entry>&)` there.

I am giving it a more specific name rather than keeping `release_entries`. That keeps it clear of any other local helper once it lives in a header shared inside namespace `vn`. `Entries` here is presumably an alias for `ChkArray<glob_entry>`, so the call sites only need the rename. I still need to confirm this file includes that header. Behaviour is unchanged on both failure paths, so no new test is needed. Existing out-of-memory or failed-collection tests are probably the right place to check that no names leak.